The file-reading code offers two ways to load a whole file: one that returns a fresh text and one that fills a text the caller keeps, so that its memory can be reused between reads. The reuse case is probably going away now that list files are to be streamed piece by piece rather than loaded whole. The second entry point should go, leaving a single whole-file read whose behaviour stays the same for callers.

Today read_file is a thin wrapper: it makes an empty string, calls read_file_into and maps its false to nullopt. read_file_into does the real work. It clears the text, opens the file, turns buffering off, and when the size is known it reserves the size plus 1 << 16 bytes of room so one fread can reach end of file. It only reserves, and asks for large pages, when the capacity is short, because the caller's buffer may already be big enough. On a read error it shrinks the text to zero and returns false. Otherwise it decodes by text_rule and returns true. With the reuse case probably gone, I fold the body into read_file itself. The text is then always new, so the capacity check is dropped and reserve and prefer_large_pages always run. The function returns nullopt early when the file cannot be opened or ferror is set, and returns the decoded text otherwise. Keeping the wrapper around an unused reusing function would just leave dead API.

The declaration and its comment also have to come out of the header. Any remaining callers of read_file_into still need a look and a move to read_file or to the streaming path. Tests should check that a missing file gives nullopt, that an empty file gives an empty string rather than nullopt, and that the contents come back decoded according to text_rule.